On a narrow terminal the live recording status line, such as "recording 'a.wav': 3 of 10 s, no signal", is wider than the window and wraps, so each redraw leaves a mess. The line should always fit on one row. It should give up the file name before the time and signal details, which matter more while recording.

`LiveLine::Text` builds the full status string from the name, elapsed seconds, the total and the signal note, but nothing limits it to the terminal width. A line that is redrawn in place probably stops working once it wraps. I want a separate `LiveLine::Fit(text, width)` step, so `Text` stays a plain formatter with its current tests. The caller still needs to be checked so it passes the real width. Shortening the name from the middle is an option, but the numbers matter more than the name, so I drop the whole "recording '…': " prefix first and cut the tail only after that.

The tests should pin four things. A line that already fits is unchanged, as at width 80. Width 20 keeps only "3 s, no signal". Width 6 gives "3 s, ", so the cap is one column under the width, which avoids the cursor landing in the last column. A multi-byte UTF-8 character is never split: "3 sé" at width 4 becomes "3 s". That last case alone does not show whether characters or bytes are counted, since both give "3 s".